The include search path is incomplete now that #include and #tryinclude are about to take effect. When QLTPATH is unset, the default should cover the customization directory (QLTCUSTDIR, else ~/.quillet), the executable's directory and the standard product directory. Installed products, including application bundles, need their product directory found correctly. A leading "~" or "~user" in a path should expand to the home directory. Each search entry should point at its include/ subdirectory.

Until now the include list only had to exist: directives were recognised but did nothing, so a rough "QLTPATH or its default, plus the executable's directory" was enough. With #include resolving real files, the default path needs its own definition. I split it into default_search_path(use_executable), which joins the customization directory, the executable's directory (or its product directory when installed) and the standard product directory with ':'. I also add installed_layout, which recognises a "qui…" directory holding bin/ or a ".app" bundle holding Contents/bin/. It has a path-taking form for tests and a no-argument form that reads settings.executable_path. build_include_list then appends "include/" to each entry. It adds the executable's directory only when QLTPATH is unset and the layout is not installed, so the product directory is not listed twice.

The suppression check moves out of build_include_list. The driver skips the call under search bit 2, so the comment has to say that, and the driver's call site still needs a look. For home expansion, expand_home uses HOME or the user database and returns the path unchanged when there is no leading '~' or no known home. expand_home_by_shell returns an optional, because the shell may give no answer, and it is only used when looking for the executable without /proc. Tests should cover "~" and "~user", a path without a tilde, the bundle layout versus the "qui" layout, and the default-path order with and without the executable.